The batched turbulence routine, turb_batch, is meant to be a faster way to evaluate turb over many points. At present it just runs the generic per-lane template in blocks of 8, then 4, then 1, and gets little out of the vector hardware. It should be genuinely vectorised on AVX2 machines and still build and run on machines without AVX2. Results must stay bit-identical to turb_reference for every input, including zero noise size, negative coordinates, and coordinates that are huge or NaN once scaled.

Today turb_batch hands blocks of 8 points to turb_lanes<8>, the remainder in blocks of 4 to turb_lanes<4>, and the tail one at a time to turb_lanes<1>. The template is written per lane, so whatever speed it gets depends on the compiler spotting vector work in it. The floor, the eight corner hash lookups and the gathers from the gradient table are the parts it is least likely to turn into vector code. I want an explicit four-wide path written with GCC vector extensions. Four lanes of double fill one 256-bit register, and that matches reading gradients from hashvectf_wide, which holds doubles.

Keeping bit-identity is the hard part. My plan is to widen the float inputs to double, do each arithmetic step in double, and round back to float (narrow, then widen) wherever turb_reference stores a float. A single add, subtract, multiply or divide done in double and then rounded to float gives the same result as doing it in float. The weight polynomials near_weight4 and far_weight4 round t squared and then the whole expression, and the gradient-times-offset-times-weight terms are rounded only once, at the end, so I still have to check that turb_reference evaluates those expressions in the same precision and order. The corner order matters too: bit 4 of the corner index picks the far x offset, bit 2 the far y offset, and bit 1 the far z offset, and the weights have to be built in that same order.

For the floor I convert by truncation and then subtract one in any lane where converting back gives a value greater than the input. That handles negative coordinates, and exact negative integers are left alone. Truncation is only defined for values that fit in an int, so split_axis4 first checks every lane against -2147483648 and 2147483648. A NaN fails both comparisons. If any lane fails on any axis, turb_vector4 returns false without writing anything, and turb_batch runs turb_lanes<4> on that block instead. A zero size is replaced by 1 so the division stays finite, and that lane's output is forced to zero at the end. I have to confirm this matches what turb_reference returns for zero size.

The hashing stays scalar. For each lane I compute perm on the cell coordinates with unsigned wraparound, add the seed to the z cell, and turn each corner's final perm into a table index times 3. The vector part then gathers x, y and z from those indices. Unsigned arithmetic keeps the behaviour defined when cells plus the seed overflow.

I mark turb_batch with target_clones for "avx2" and "default" so the same binary picks the AVX2 version at run time. I drop the 8-lane block because four doubles already fill the register on AVX2. The 4-lane template stays as the fallback, and turb_lanes<1> still handles the tail when n is not a multiple of 4. On the default clone the 256-bit types get split into smaller operations, which should still be correct, just slower. Other callers should see no change, since the signature of turb_batch stays the same.

A test should compare turb_batch against turb_reference bit for bit over many inputs. It should use n values that are not multiples of 4 and several seeds, including large ones. Inputs should cover zero sizes mixed into a block of otherwise normal lanes, negative coordinates sitting exactly on integers, and scaled values just inside and just outside int range. It should also put a NaN or infinity in one lane of a block so the fallback runs, and check that the other lanes in that block still come out right. Separately, the plugin host-interface test needs a small helper so it only sets "OSA" on plugins that have that variable, because wood has a blank label in that slot.